The end-to-end test that checks the program exits on its own with code 0 starts the binary at a fixed hard-coded time (182 seconds). That number silently goes stale whenever the sync data or the tempo settings change. If the show gets longer, the run may not reach the end inside the timeout. If it gets shorter, the test may start past the end. The test should instead work out where the show really ends from the scene track and the configured tempo, then start a few seconds before that point. It should also fail clearly when the track has no end marker.

Right now ProgramEndsByItselfWithCodeZero only asserts that data/sync_scene.track is readable. It then runs kestrel in a temp directory with --start 182 under timeout 150. The 182 has no link to the data. The show's end is defined by the scene track stepping from 9 back to 1, so the start time should be derived from that row. I'll add a small helper that loads the track with readTrackFile into a zeroed SyncTrack. It walks consecutive key pairs, keeps the row where the previous value is 9.0f and the next is 1.0f, frees the keys, and returns -1 if the read fails or no such step exists. If there are several such steps it keeps the last one. Exact float comparison is fine here because scene values are integral.

To turn the row into seconds I'll use builtinConfig.bpm times rowsPerBeat divided by 60. I'll assert that value is positive so a misconfigured tempo can't cause a division by zero. The start is row / rowsPerSecond minus 3 seconds, clamped at 0 for very short shows. I could re-parse the track through the program itself, but reading the file directly with the same reader the program probably uses keeps the test independent of runtime state. The assert on row > 0 should say plainly that the track never steps from 9 to 1.

std::to_string on a float yields a fixed decimal such as "179.500000". I need to check that the --start parser accepts a fractional value. The timeout of 150 stays as it is, which leaves ample margin over three seconds of playback. The test should pin down that the run exits with 0, and it keeps dumping out.txt on failure.